The installation check reports on the editor, security levels, write access and more. It says nothing about the text-message settings, which are used to send codes to callers' phones. A SysOp can set the sender to Modem, Program or Spool, get the device, program or country code wrong, and learn of it only when a caller waits for a code that never comes. The check should test the configured sender as it really works and report problems the way it reports everything else. It should also check that the file recording sent texts can be written.

Today CheckInstallation runs a series of CheckX steps over a CheckState, such as CheckEditor and CheckSecurityLevels. Then WriteTargets lists the files the door must be able to write, for example ZVKPOST.DAT when new-user messages are on. Text messages appear in neither place. The texting library already turns a config record into settings through TextSettingsFrom. I will ask it to judge those settings through CheckTextSettings, which returns a list of SenderCheck entries, each with a mark and a text.

I will add a CheckTextMessages step after CheckSecurityLevels that maps each mark (kOk, kWarn, kFail) to the matching report.Ok, Warn or Fail call under the heading "Text messages". The texting code should do the judging rather than this file, because it already knows each sender's rules; a second copy here would drift.

When there is no config at all, the step warns that text messages are not checked because they are set in ZARVIK.CFG. That matches how other checks handle a missing config. CheckTextSettings needs a clock and the environment, so I will create a system clock with MakeSystemClock and pass state.environment.

Checking the real sender has a cost. The modem is sent "AT", so the check may wait on another node's text or on the modem's reply. I will say so in a comment so nobody is surprised by the delay.

For write access, when the text settings report Enabled(), I will add TEXTED.DAT to the targets through FileOrItsDirectory. I will build the path from home and texting::kSentTextsFile and label it "TEXTED.DAT, the texts sent". That file is probably where the daily limit across nodes is counted, so a read-only copy would quietly break sending.

The tests should pin down two things. A read-only TEXTED.DAT with the Program sender enabled should produce "cannot write …/TEXTED.DAT: access denied (TEXTED.DAT, the texts sent)". With the sender off, TEXTED.DAT should not appear as a target. Ideally a test would also confirm that a fail mark from the sender check reaches the report as a failure.